When something in the program closes all of its open files, the session log gets closed with them. After that, every flight line is quietly skipped. The log should pick up again on the next line by appending to the same file, so no launch record goes missing.

Today Bitacora keeps the log in f_. abierta() reports f_.isOpen(), and agregar returns false, skipping the line, whenever no log is open. cerrar() is probably also what a program-wide close-all reaches. Once that runs, f_ is closed, and every later documentar call drops its line until iniciar is called again. iniciar makes a new log, which is not what the user expects partway through a session. What I want is for cerrar to close the file but leave the session's path in place. Then agregar, on finding the file closed, reopens f_.fileName() for appending and writes the line. It should refuse only when no log was ever started, meaning no filename is set. I prefer this to having the close-all skip the log, because it keeps cerrar usable as a real close and puts the recovery in one place.

Edge cases: reopening can fail, and the line is then still reported as skipped. A new iniciar should replace the path. I need to check how abierta() is used elsewhere, since it will now read false between a close-all and the next line. A test should start a log, call cerrar, call agregar, and check that the line is appended after the earlier content with CR LF. It should also check that agregar on a never-started Bitacora returns false.